The printer setup dialog's Execute handles the installed setup hook and the built-in print dialog as two separate paths. Each path repeats its own canvas resolution refresh after acceptance. The refresh should run from one place, so both paths always get the same post-setup handling and it stays in sync as it grows.

Right now TPrinterSetupDialog::Execute calls the hook if SetupHook() is set. On success it calls canvas->ResolutionChanged() and returns early. Otherwise it runs a QPrintDialog on the internal QPrinter and repeats the same ResolutionChanged call. Both paths behave the same today. The trouble is the duplication: anyone who adds a step after a successful setup, or edits the "another printer may have been chosen" handling, has to remember the hook branch too.

I'll declare a single ok flag set to false. The if/else only produces the result: the hook's return value, or whether dialog.exec() returned QDialog::Accepted. The refresh and the return then happen once, after the branch. I'm keeping the QPrintDialog local to the else block, so it is now destroyed before the refresh instead of at the end of the function. Behaviour should stay identical. A test should check that ResolutionChanged runs only when setup is accepted, for both hook and dialog, and that a rejection returns false with the canvas untouched.